The search pane and the verse list each decide for themselves what a line of the text is: a category heading, a numbered entry line, the "增辑" marker, an appendix line, or verse. The two readers are separate code, so after an edit they can disagree, and a search hit may then be credited to a category or entry that the list does not show. I want a single notion of a line's shape that both use. I also want the header to state plainly which lines count as empty, what ends an entry's verse, and that a heading with no entries under it still counts as a category.

Today the verse-entries side exposes only KindOfLine. The text search keeps its own copy of the rules: a private kHeadingMark, ParseHeading (which splits a heading at the first "、" into numeral and name, leaving the numeral empty when there is none), ParseEntry (digits followed by "．" or ".", with at least one unit after the stop), and EndsEntries for "增辑" and "附：". Its SSE skip also hard-codes u'>', and EntryOfHit prefilters lines by a first unit that is a digit, "增" or "附". That makes two parsers of the same format. A change to one, such as how blank lines or the stop character are handled, quietly splits what search reports from what ReadVerseEntries lists.

I will make a single reader, ReadShapeLine, that returns the kind together with the two parts as views into the line. Search needs the numeral and name, not just the kind, and if it only asked for the kind it would have to parse the line a second time, which would bring the duplication back. KindOfLine becomes a thin wrapper, and the header promises that the two agree. kHeadingMark moves into the header so the SSE mark comes from the same constant. A constexpr MayBeginMarkedLine states the first-unit test once, so scans can skip most lines cheaply. It has to include the heading's first unit as well as digits, "增" and "附". That widens EntryOfHit's prefilter to heading lines, and I still need to check what that loop does with them. Probably a heading should stop the backward walk.

The edge cases need to stay as they are. A heading with no "、" gives an empty first view and the rest of the line as the name. "1." with nothing after it is not an entry. "增辑" must match exactly, while "附：" only needs to be a prefix. A line of spaces, tabs or U+3000 is Empty, and any other line whose first unit is unmarked is Verse. Tests should pin down that KindOfLine equals ReadShapeLine(...).kind across these cases, the heading and entry splits, and that search places a hit in the same category and entry that ReadVerseEntries gives. They should also check that a heading with no entries still appears in categories.